The control that reads ORX files, including salvaging files cut off inside a frame, can only be built from inside the command-line tool. The desktop app's folder watch needs the same control and the same salvage log, so this should live somewhere both can use, with the command-line behaviour unchanged.

Today the info path's DataFilesIn builds its plan with a control from MakeOrxControl(true, ...) and a fresh SalvageLog, both from cli/salvage.h. The convert command does the same in RunConvert, passing o.salvage. Since that header belongs to the CLI, the GUI's run job cannot use it. That job is gaining a watch mode that must open files still being written, so I am moving the salvage log and the control factory into convert/cut_off_files.h and renaming the factory MakeRunControl. The name now describes the control a run uses, not the file format.

In this file only the include and the call change. DataFilesIn still asks for salvage, so it keeps planning over files cut off inside a frame and reports the unreadable path the same way. I could have had the GUI include the CLI header instead, but that would make the app depend on the command-line layer. RunConvert and the salvage test need the same include swap. The existing salvage test should still pass with only its include swapped: complete frames convert exactly, and the remainder becomes one failure line naming the file. That shows the move does not change behaviour.